The GUI test helpers reach into KeyPhraseDialog and MainWindow by looking up child widgets through their Qt object names, using strings such as "EdKeyContinue", "Button1", "CmdAdd" and "EdName". These names are opaque. They also tie the tests to internal naming: if a widget is renamed or loses its object name, the lookup fails at run time instead of at compile time. The test code should reach these widgets through the windows' public accessors and give the helper's fields readable names, so that tests say what they mean and break loudly when the UI changes.

The shared helpers work like this today. KeyDialogControls fills nine pointers by calling control<T>(&key, "ObjectName") with strings like "EdKeyContinue", "Button1", "ChkChange" and "PanelChange". typeEntry does the same on the main window for "EdName", "Edwebsite", "EdUser", "Edpwd" and "EdComments". The fields copy those object names, so a test ends up reading c.Button1->click(), which says nothing about what the button does. A string lookup is also a run-time find: a typo or renamed widget only shows up when the test runs. The widget type is only checked then too, through control<T>.

The cleaner way is to have the dialog and main window hand out their widgets. The code calls key.phraseEdit(), key.continueButton() and w->nameEdit(), so I'll rely on those accessors existing. If they don't, that header needs a look and an addition. With accessors, the compiler checks both the member and its type. I'll also rename the struct fields to match what they are for: phraseEdit, continueButton, showTypedBox, changePhraseBox, changePanel, oldPhraseEdit, newPhraseEdit, verifyButton and verifyEdit. verifyEdit stays a platform::Windows1252LineEdit*, and the accessor for it is verifyLineEdit(). I could keep the old field names and only swap the lookups, but that keeps the opaque names all through the tests, so I'll rename them together.

Everything that uses these fields must follow. That covers the header declaring KeyDialogControls and its comment, which now says "reached through its accessors". It covers typeRekey and the key dialog tests, and the fault tests that click CmdAdd, CmdUpdate, CmdDelete, CmdCreate and CmdReload. Those now go through addButton(), updateButton(), deleteButton(), textListButton() and refreshButton(). startProgram keeps its behaviour: it sets the phrase and clicks continue when byContinue is set, and otherwise closes the dialog.

The object names themselves stay in the UI. The tab-order test still compares against strings like "Button1" and "EdKeyContinue", so I must not rename objectNames in the widgets. Tests should pin down the same facts as before: button texts, echo mode, the panel enabling with its checkbox, and that tab order.